After a grid setting upload, the report lumps every confirmed row under "taken by". It cannot tell a row the upload wrote and then saw held apart from a row the inverter already held. A write with no answer also reads as if nothing was stored, when the inverter may hold the value. The upload report should name each inverter's rows by what became of them, with "written and confirmed", "already held", "may be held" and a row count on refusals. It must read fully in German and French like the other walk messages, or those users get a mix of languages.

The upload code is being reworked so that every row of every inverter is counted by what became of it. The report gets two new groups: rows written and then confirmed, and rows already held. A write nothing answered now carries ", may be held" in its count. A refusal by exception carries its row count next to the exception code. The SettingFiles expectations already move from "taken by ID 5 (2 of 3 rows)" to "already held: ID 5 (2 of 3 rows)". Those English strings are only half of it. The report is built from fragments looked up in the language table, so each new fragment needs a German and a French row.

WalkReportWords is the test that guards this. For each language it builds reports, reads back their messages and checks that host.missing stays empty. host.missing collects any template or name that has no row in the table. Until now it covers clocks, unlock sequences, partial takes and the unconfirmed echo, but nothing with row counts and nothing from the upload. A missing "written and confirmed: ID" or "already held: ID" row would slip through, and the window would show English in the middle of a German sentence.

I am adding an upload field to the per-language Case, next to notConfirmed. I fill it with the full expected message, not a substring. In each loop I build a fresh WalkReport and call StoppedAt(3). Then I add MissedRows(3, ...) with the "%1 of %2 rows, may be held" template, Refused(2, 4, ...), WrittenConfirmed(1, ...), HeldConfirmed(1, ...) and NotReached(1, ...). The plain counts come from a small lambda over "%1 of %2 rows" with 40 as the total. Every bracketed count goes through host.Tr, as the upload code would use it. That way the count templates themselves are checked against the table, not only the group headings.

I compare with EXPECT_EQ on the whole message because the order of groups is part of what users read. The order is stop, then no answer, refused, written and confirmed, already held, not reached. The check also covers the separators, the French spaces before ":" and ";", and how the refused bracket joins the exception code and the count with a comma ("Ausnahme 4, 1 von 40 Zeilen"). A contains check would miss an order that shifts or a bracket that doubles up. The command name "Grid setting upload" also has to translate, as "Laden der Netzeinstellungen" and "Chargement des réglages réseau".

The report is built before the existing host.missing assertion, so one check still covers every fragment used so far. I give each group a single inverter. That keeps the expected strings short and still exercises every group, including ID 1 appearing in three of them. The grouping of several IDs under one heading is already covered elsewhere. The French plural "prises" after "may be held" and the phrase "déjà présent" are my choice of wording. They must match the table rows I add exactly, so the table and this test need to be edited together.

Beyond this test, the language table needs rows for the two group headings, the "may be held" count template and the plain count template, if it lacks one. The refused-with-count form may also need a template row; I still need to look at how Message composes the bracket. The header comment's example message in WalkReport should match what the test expects in English.